The command-line tool mishandles some unusual inputs and outputs. If `--file` names a FIFO, the tool can block forever instead of reporting that it cannot open the file. If writing to standard output fails (a full device, a closed descriptor, or a reader that has gone away), the failure is probably ignored and the exit status does not show that output was lost. The tool should print "Cannot open file X" and exit with status 1 for a FIFO, and for an empty file name. It should report "Cannot write output: <reason>" with its own exit status, 3. `--help` should keep going to standard output with status 0. Scripts depend on these statuses.

The CLI tests in this file run the tool through a small `cli()` helper that returns a `Result` with status and output. That is enough for ordinary commands, but it cannot put the tool behind a FIFO, `/dev/full`, a closed descriptor or a pipe whose reader has exited. So I want a second helper that runs a full shell line. It exports the binary as `$CLI`, wraps the line in `timeout 20 sh -c '…'`, sends stderr to a file in the temp dir, and reads stdout through `popen`. If the tool hangs, the timeout ends it with status 124 and the test fails instead of stalling the suite. The line sits inside single quotes, so the tests must use only double quotes inside it.

There are two causes. First, opening a FIFO read-only waits for a writer, so the open never returns. The data file should be opened without waiting, and anything that is not a regular file should be treated as unopenable, with the existing message "Cannot open file X" and status 1. A settings loader elsewhere is being changed the same way, with a non-blocking open and a regular-file check. I still need to check how the CLI's own data loading opens its file. An empty name should take the same path: "Cannot open file " followed directly by the newline, status 1, and nothing on stdout.

Second, output. If the CLI writes through stdio or iostreams, errors end up in a stream flag or an unchecked flush at exit, and the real errno is lost. I would rather have one routine that writes all stdout bytes with `write(2)`. It retries on EINTR, treats a zero-length write as EIO, and throws an exception whose message is "Cannot write output: " plus `strerror`. The top level catches it, prints it, and exits with 3. That keeps this case apart from "cannot open" (1). Every command (count, all, search, random) has to go through this routine. Checking the stream state at the end would be the simpler option, but it would lose the reason and let a command keep working after the reader has gone.

These edge cases shape the tests. `/dev/full` fails even a short write, so `count` and `random` hit ENOSPC as well. `>&-` gives EBADF for every command. A broken pipe shows up only after the pipe buffer fills, so I generate 40000 CRLF lines and only check the commands that print the whole file, `all` and `search Linia`. The shell must ignore SIGPIPE (`trap "" PIPE`) so that the write returns EPIPE instead of killing the process. The pipeline's status belongs to `true`, so the tool's `$?` is written to a file and checked to be "3\n".

The FIFO test creates the FIFO with `mkfifo` and runs count, all, search and random against it. Each run must exit with 1 and print exactly the open message, with the timeout making sure none of them hangs. The help test pins down that `--help` prints to stdout starting with "usage: tavir-cli " and ending with "FILE...\n", with an empty stderr and status 0. That guards against the new output routine or error handling changing help.

The test file needs a few more includes: `<sys/stat.h>` for `mkfifo`, and `<utility>` and `<vector>` for the table of redirect and expected-reason pairs. The new tests go in their own anonymous namespace after the existing ones.